When the two connectors can be read at the same time, the replication run selects B on its own thread while A is still being selected. A failure of A's select that no creation absorbs still ends the run, but by then B's statement has already been run, which the one-after-the-other path never does. B should be selected only after A's select has answered, and not at all when A's failure stops the run. Separately, a link that cannot report its maximum stamp should not fail the run. The base stamps should simply stay as they were.

Today SelectAndRead asks ReadTogether first. If it may read both at once, SelectAndReadTogether starts B's thread, and that thread selects B while A is selected here. Only when that path declines to start does SelectBoth run. SelectBoth selects A, returns at once when A's status is not success and MayCreate(status, kAWins) refuses, and otherwise selects B and passes both answers to AfterSelects. So the sequential path has a rule that B is never touched after a fatal A failure, and the concurrent path breaks it. There, B's select is already under way when A's answer comes back, and the run ends with B's statement executed for nothing. On a driver that reads the whole result when the statement runs, that can be a lot of work, and it differs observably from the sequential run.

I want A's select to happen once, up front, for both paths. That step comes straight out of SelectBoth: select A, and return its status when it fails and no creation absorbs it. Only when A answered success do I enter SelectAndReadTogether. If A failed but MayCreate lets the run go on, I stay on the sequential path. A's list holds nothing to read ahead in that case, and the old concurrent code already skipped KeysAhead for it, because aheadA required success. The sequential remainder then calls AfterSelects with the A status I already hold and a fresh select of B. With that, SelectBoth has no caller left and goes away.

The alternative is to keep A's select inside SelectAndReadTogether and have B's thread wait on a signal until A answers. That puts the same ordering behind thread machinery and duplicates the MayCreate decision in two places. Selecting A before the thread starts is simpler. The cost is that B's select no longer overlaps A's select. It still overlaps A's read, which the comment above SelectAndReadTogether names as the main cost of a run with few differences. I rewrite that comment to say B is selected and read on its own thread once A's select has answered, and that B's answer goes through AfterSelects.

Inside SelectAndReadTogether, selectedA becomes a constant success, and aheadA is just KeysAhead(a_, &keysA). One detail matters here. *started is set to true only after the early exits, and A's select used to come after that point. So when the function answers started == false, A has still not been selected twice, and the fall-through to AfterSelects with the stored selectedA is correct. I should check that none of the early-return paths before *started = true depend on A not having been selected yet.

ReadMaxStamps currently logs and returns the status when allocating the fields or reading TWTOKEN_MAXSTAMP from either connection fails. That turns a missing stamp into a failed run. Instead it returns success without moving maxA_ and maxB_, so StoreBaseStamps keeps the previous base stamps and the run goes on. Its comment should say so. Whether StoreBaseStamps handles empty maxA_ and maxB_ on a first run probably still needs a look.

Tests should pin down three things. With connectors that allow reading together, a fatal failure of A's select must leave B's connection never selected. An A failure that creation absorbs must still reach AfterSelects with B selected, through the sequential path. A successful run must still read both sides together. For the stamps, a connector that fails TWTOKEN_MAXSTAMP should let the run end in success, with the stored base stamps unchanged.